The spray calendar dialog shows its month and weekday names in whatever locale the host system uses. The rest of the interface is Korean, so on non-Korean systems the calendar looks out of place. It should always show Korean month and day names.

Right now CalendarWindow builds a QCalendarWidget named "sprayCalendar", with the grid visible and no vertical header. It never sets a locale, so the widget falls back to the application or system default locale. The button text already comes from the Korean msg constants. The header and month labels, though, follow the runtime locale, and that leaves an English or other-language calendar inside a Korean dialog. I would rather not change the application-wide default locale just for this. That would affect number and date formatting everywhere, and the other windows may depend on it.

I plan to call setLocale on the calendar with the shared koreanLocale() helper from gui/app/korean_interface.hpp. Then every Korean-facing widget uses one definition. A test should construct the dialog with a non-Korean default locale set. It should then check that the sprayCalendar widget's locale language is Korean, for example by comparing its month name for a known month with the Korean form.